When a report is printed from the command line and there is nothing to print, the command just exits with status 1. For the pages that print whatever the last processing run left behind, this is confusing. The user never asked for processing, so they get no output and no hint that they should process the period first. The tool should say so, and name the option that does it, whenever that option applies and was not given. Separately, the terminal progress bar is written twice, once for reports and once for exchange commands. There should be one shared bar.

In printReport, the PDF path runs a CardPrintJob and switches on its outcome. Printed returns 0. Cancelled writes output.errorString() and returns 1. Every other outcome, NoData included, falls to the default and returns 1 with nothing written by this code. The job itself may already say something through the CliPrompter, which I still need to check. Either way, nothing here links an empty result to the missing --process option. For pages that read what the last processing left, an empty result usually means the period was never processed, and the user has no way to tell that from the exit status.

I want NoData to be its own case. It should add a hint only when it fits: when choice.process is false and PrintChoice::processEnabled(kind.radio) says this kind of page can be processed at all. The text is "These pages print what the last processing left; give --process to process the period first.", translated through CommandLine::tr and sent to err. It returns 1 as before. If --process was given, or the kind has no processing step, the hint would be wrong or useless, so NoData then stays silent apart from the status. I keep the message on err because out may be carrying data.

The progress side is a duplication problem. This file has its own TerminalProgress that draws only line 0. It forces the maximum to at least minimum + 1 so the percentage never divides by zero, pads each redraw to the widest line drawn so far, and ends the line in finish() and in the destructor. The exchange commands have a second class. That one tracks two lines, maps cards to the first half of the bar and master data to the second, and redraws only when the percentage or the active line changes. Fixing or restyling one means doing it twice. I move both into a single shared class in its own header, which is constructed with a mode, and these callers ask for the upper-line behaviour. That covers writeReportCsv, the CardPrintJob factory lambda, and runProcessCommand, which still calls finish() before printing warnings. The alternative the code suggests, keeping the local class and deleting the other, would push the two-line logic into report code that never needs it, so a mode flag is the cleaner split.

The shared class has to keep what callers here rely on. Line 1 updates must not draw in upper mode, and finish() must end the line once and be safe to call again from the destructor, since runProcessCommand calls it explicitly and then lets the object go out of scope. It must also cope with an empty or inverted range. The two old classes handle that differently, one clamping the maximum and one reporting 100%. I still need to check which rule the shared version uses, so that a report's bar does not jump to full at start.

Nothing else in this file depends on the old class, since it sat in the anonymous namespace. The include of the new header replaces it. The exchange file drops its copy the same way.

A test should run a print of a processable kind into a PDF against a database with no processed totals and without --process. It should check status 1 and that err contains the --process hint. It should then check that the hint is absent when --process is given and when the kind does not allow processing. For progress, it is worth checking that err after a --process run still ends the bar's line before the warnings, so their text does not start mid-bar.